The champion table can now scroll its columns sideways when it is too narrow even for their smallest widths. The layout check that flags named items lying outside their container fails in that case: cells scrolled past the container's edge are reported as faults, even though scrolling brings them into view. The check should accept anything inside a sideways-scrolling area's content while still catching real overflow everywhere else.

Right now `outside_faults` takes one box, the scene rect of the container, and walks every visible descendant. Each item whose objectName starts with the prefix is compared against that same box. Once a Flickable whose contentWidth exceeds its width holds the cells, columns beyond the viewport sit outside the container's rect and get counted as faults. Skipping Flickables entirely would also hide real bugs, such as a cell spilling past the scrolled content. So I pass the box down through the recursion instead. When an item inherits QQuickFlickable and its contentWidth is more than half a pixel past its width, its children get a new box. It starts at the contentItem's scene left, is contentWidth wide, and keeps the outer box's top and height.

Vertical scrolling stays bounded by the container as before. Only horizontal overflow widens the box. A Flickable whose content fits keeps the parent box unchanged. I still need to check how nested scrollers behave: an inner one would replace the box's left and width, keeping the outer box's top and height. If the contentItem is null, I fall back to the unchanged box. A test should show that a narrow, scrolling table produces no faults, and that a cell pushed past contentWidth is still reported.